Several start-up tests still build their own HeadlessPlatform and App by hand: the welcome-window check, the session-end, destruction and installer-exit cases. The HeadlessTest fixture already does this setup, so each copy adds boilerplate and can drift from how the program really starts. The close-keystroke test also sits apart from the menu tests it belongs with. The start-up tests should run through the shared fixture, and related checks should be merged, while covering the same behaviour: which values keep the welcome window away, every way the program ends, and what the close key does.

Today the start-up tests mix two styles. Some go through the HeadlessTest fixture, using Start(), Find() and platform. Others build a new HeadlessPlatform and App by hand and call Load<MenuWindow>() themselves. TheWelcomeWindowStaysAwayOnlyForExactlyNo builds a fresh platform for each of "No", "", "yes" and "NO". EveryEndRemovesTheIcon builds three more platforms, named session, destroyed and upgraded. So each test carries a second path to start the program, and that path skips whatever defaults the fixture applies. The other menu and prompt tests used to set "show" to "no" by hand, which suggests one such default.

The fixture offers Restart(). I plan to use it, together with setting the store value on the fixture's own platform before calling it. For the welcome window, I fold the loop into FirstRunShowsOnlyTheTrayIconAndTheWelcomeWindow. The first-run checks run first, including the check that start-up writes nothing. Then each value is stored and the app restarted, and the welcome window must still be found. The new leading comment says the window stays away only for exactly "no". Restart must start a fresh App on the same platform, which also drops the windows of the earlier run. I still need to check that it does this; otherwise Find("WelcomeWindow") could be finding the window left from the first start.

In EveryEndRemovesTheIcon, the session-end case becomes Restart() then platform.EndSession(). The tray must be gone, the platform ended, and "show" still unwritten. The destroyed case becomes Restart() then app.reset(), which relies on app being an owning pointer that the fixture owns. The installer case becomes Restart() then platform.ExitRequest(), and keeps its comment. Each restart follows a case that already ended the platform. So Restart, or the platform, has to bring the tray and the ended flag back to a clean state. Otherwise the assertions that follow would pass without proving anything. The tray is at least shown again on each start, as the first start shows. Whether ended is reset I still need to look at; if it is not, the later checks that the platform ended prove less than they seem to. That is worth checking before I trust these assertions.

I drop TheCloseKeystrokeOnlyHidesTheMenu here, because the menu tests take it over. Its steps join TheStripHideMenuAndUnsetSlotsHideWithoutStarting, which already checks that hiding starts nothing and keeps the tray. The merged test presses the close key on a shown menu and expects it hidden while the program runs on. A right-button tray message must then show the menu again. Merging also puts this case under that test's closing checks that nothing started and no messages appeared.

Other files follow the same move. The menu colour test, the password-prompt loop, the real-files fixture and the unwritable tests all go through the fixture's helpers instead of their own platform. The real-files fixture has one ordering trap. Its app must be reset in the destructor before the store it writes to is destroyed.